The test sources don't follow one layout. Include lists are out of order, and some lines run past the column limit. The result is noisy diffs whenever the code formatter runs. I want these files in the formatter's style: includes sorted alphabetically within each group, and long lines wrapped. Behaviour must not change.

In this cheque pictures test, the project includes are not in alphabetical order. "ui/cheque/ChequePictureChooser.h" comes before "cheque/ChequePictures.h", and "ui/kit/dialogs/MessDlgs.h" comes before "platform/notify/BidiText.h". The last EXPECT_EQ in TheChooserNamesThePictureOrReportsAndKeepsNothing builds a QStringList from the file name and QFileInfo size all on one long line. The other test files have the same problems, so I am doing this as one pass across all of them and not as scattered hand edits. Hand edits would just drift again.

The fix is to sort the includes alphabetically inside their existing blank-line groups and to break the long expression after the first argument. In the test files that have one, the header named after the file goes first. No test logic, string literal or expected value changes, so the tests should behave exactly as before. I only need to confirm that nothing depends on include order. That is probably true, since each header should compile on its own, but a build would confirm it.